Journals written by the first version of the batch sender keep their state in a write-ahead log and lack the per-recipient facts that newer code relies on. Such a journal must still open, have its recipients read back correctly, and leave no write-ahead log next to it once closed, so that copying the one file never captures an older state that could send twice. Separately, each commit currently costs more disk work than it needs to. The journal should stay a single-file rollback journal with every commit on disk before messages go out, but commit more cheaply.

Today `Connect` puts every read-write journal into `journal_mode=DELETE` with `synchronous=FULL`. DELETE creates and removes the rollback file on every commit, which is a large share of a commit's cost. I am switching to PERSIST: the rollback file stays and only its header is zeroed at each commit. It is still a rollback journal and not WAL, so the single-file guarantee in the comment holds, and FULL still puts each commit on disk before the messages it marks go out. I am updating that comment to say why PERSIST. One consequence: `Create` builds a draft, links it into place, then removes the draft. Under PERSIST the draft's `-journal` file outlives the connection, so `Create` must remove `draft + "-journal"` as well, or a stray file is left behind.

The old-version case matters because a first-version journal was opened in WAL mode and has only `line, phone, ref_key, state, sequence, updated`. Opening it read-write sets the journal mode, which should move it off WAL and fold the log back into the main file. The schema upgrade that derives `ownKey` and `baseline` probably lives in the open path and still needs a look to confirm it handles this layout.

The test pins that down by building such a file directly with sqlite3 in WAL mode, including creating the parent directory. It holds two rows: one whose ref_key `B-1` looks like the journal's own key for batch `B`, accepted with sequence 0, and one with a user's key `k`, in flight with no sequence. After `BatchJournal::Open`, the first row should read as `ownKey` with baseline 0. The second should read as not own with baseline -1, because what the service held before a user's key is unknown, and it keeps its in-flight state. After the journal is released, no `-wal` file may exist, and opening the file a second time must still succeed, which shows the upgrade does not break the file for later opens.